The same digit-emitting loop is hand-written in several places: exponent output in float formatting, date/time number fields, the printf-style formatter's integer and pointer cases, and intToHex. Each copy has its own buffer size and padding logic. We want one shared routine so these paths behave consistently and are maintained in one place.

In this file, appendExponentNumber writes the sign, then converts the magnitude of exp into a 12-char buffer in reverse. It pads with '0' up to minDigits and copies the digits out backwards. The date formatter's number() repeats this loop. The formatter has its own appendUnsigned that handles base 10 or 16 over uint64_t. intToHex has a fourth variant that uses shifts and assigns its padding up front. I'll build one helper in a shared core header, probably named appendDigits(out, value, base, minDigits), that takes a 64-bit unsigned value so every caller fits.

Here I keep the sign handling as it is, including the unsigned negation of exp, and pass base 10 and minDigits straight through. The callers must keep their existing clamps. intToHex caps digits at 64 and the formatter caps precision at kMaxPadding. The helper has to add no padding when minDigits is zero or negative. Tests should cover a zero exponent, a negative one that needs padding, and an exponent with more digits than the minimum. They should also cover hex output matching the old uppercase form, and pointer width padding.